Float colours passed through glColor and similar calls sometimes land on the wrong byte. A component whose exact value times 255 lies just above a half, such as the float 0x3EFDFDFE (126.50000006), should give 127, but it gives 126. The single-precision product rounds to the tie 126.5, and that tie then goes to the even neighbour. I want each rounded colour channel to be the nearest integer to the true product c × 255, clamped to 0–255. This should hold on every processor path, so that colours next to a half are consistent and predictable. The truncating conversions stay as they are.

Today ColourChannelRounded passes Scaled(c) to __builtin_lrintf. Scaled probably works in single precision, so the product c × 255 is rounded to a float before lrintf sees it. A float has 24 significant bits. The exact product of a float and 255 can need about 8 more. So a value a hair above or below k + 0.5 can collapse onto the half, and lrintf then rounds that false tie to even. For 0x3EFDFDFE the true product is 126.50000006, single precision makes it 126.5, and the result is 126 instead of 127.

The existing ColourConversionOfEachPath test relies on this behaviour. Its first case uses 2.5f/255, 3.5f/255, 0.5f/255 and 254.5f/255, and its ASSERT_EQs claim that multiplying these back by 255 gives exactly 2.5, 3.5, 0.5 and 254.5. In single precision it does, so the test expects ties to even: 0xFE020400. The exact products are 2.50000009, 3.50000003, 0.50000003 and 254.4999924, so the correct rounded colour is 0xFE030401. The second case's rounded value, 0x4002FF00, stays the same. Its 1.50000003 still rounds to 2, the 255.4999924 green still clamps to 255, and 63.75 still gives 64. The truncated expectations also stay the same. I will drop those ASSERTs, because they document the very precision loss I am removing. I will rewrite the comments to give the true products.

The fix is to form the product in double. A 24-bit mantissa times 255 (8 bits) fits easily in 53 bits, so the product is exact and no float times 255 becomes a half unless it truly is one. Rounding it with __builtin_lrint then gives the nearest integer without any false tie. I prefer this to tweaking Scaled or adding a bias. Scaled is shared with ColourChannelTruncated, which I am not changing. A bias would just move the error to other values. Clamping must be done on the double. Anything not above 0 returns 0, which also catches NaN because the comparison is written as a negation. Anything above 255 returns 255. The ±1e30 case then still yields the range ends rather than a wrapped integer, and 1e30 × 255 cannot overflow a double.

The other processor paths probably have their own conversion code. ColourConversionOfEachPath runs over kAllPaths, so each path must reach these same answers. I still need to look at each one and bring it in line where it computes in single precision. The x87 path in particular has to produce exactly the values the C routine does.

For a focused test, I will pin the x87 path with Layout kZ. I will compute the expected byte independently. The test forms the double product, takes its floor and fraction, and rounds up when the fraction is above 0.5. It also rounds up on an exact half with an odd floor, which arises for 0.5, whose product is 127.5. First it checks 0x3EFDFDFE directly against 0xFF7F0000. Then for every k from 0 to 254 it takes the float nearest (k + 0.5)/255 and its neighbours on either side via std::nextafter. It sends each of the three values through glColor3f, read from the red byte, and through glColor4fv in the blue slot, read from the low byte. It counts mismatches and expects none. That covers both the three-component and the vector entry points around every half in the range.

I need std::bit_cast for the fixed bit pattern, so the test file picks up <bit>. The loop builds its float values from doubles so that "middle" really is the float nearest the half. The neighbours then fall on both sides of the true half.